The 2D plant-planning frame and the graphic view frame each carry the same block of code to read and write their background colour in the settings store. A fix to one copy can easily miss the other. Each frame should persist its background colour under its own section, and that behaviour should live in one shared place.

Today TAnlagePlanung2DFrame and TGraphic3DFrame each open an MKremontaRegistry in InitFrame. Each reads the "BackColor" key of its section with DefaultBackColor as the fallback and catches std::exception so that an unreadable store keeps the default. In BeforeDestroy, each writes GetBackgroundColor() back inside the same kind of try/catch. Apart from when the colour is applied, the only difference between the two is the section name. Both already inherit the background-colour state from the graphic frame base, so I am moving the load and the save into TBaseGraphicFrame. The section and the fallback become parameters, and the key name stays inside the base class. Helpers in the base class are better than a free function because the save reads BackgroundColor directly, and the load goes through SetBackgroundColor.

The subclasses then drop their registry include, their <exception> include and their key constant. One edge case needs care. TGraphic3DFrame currently applies the colour only after the model is set and Initialised is true. I will keep the load call at that point rather than moving it earlier. The exception handling stays as it is: a failed read keeps the fallback, and a failed write is left to the store to report. A test should check three things: a saved colour comes back on the next init, a missing key gives the fallback, and different sections do not interfere with each other.